In the news list on the main index, a very long news title or body does not fit its row. The text probably runs past the lines the row has and gets clipped mid-line, and the reader gets no sign that more text exists. Long titles and bodies should instead be cut at a word boundary so they fit the lines the row offers, and end with an ellipsis. Short texts must stay exactly as they are. The existing plain-text handling of markup must also stay as it is.

Right now a news title is shown as plain text, so markup like "<b>Bold</b>" appears literally. The body has its markup stripped down to the visible words: "Hellox()world" from the hostile sample. Nothing I know of limits how much text goes into either label. A feed item of thousands of words is probably handed to the label whole, and the row's fixed height just clips it. The fix belongs where the news cell fills its title and content labels. After the markup handling, the text should be shortened to what fits the label's width and height with word wrap, cut at a space, and ended with U+2026. Measuring with the label's own font metrics at its real width keeps the cut tied to the lines the row has, not to a guessed character count.

There are some edge cases. Text that already fits must not gain an ellipsis. A single unbroken word longer than a line still needs a sensible cut. The ellipsis itself has to fit inside the height.

In the test I keep the hostile item as row 0 and add a second item whose title and content are "word " repeated 5000 times. For row 0 I check that the title still starts with the literal markup, so eliding does not disturb short texts. For both labels of row 1 I check three things: the text ends with U+2026, it starts with "word word", and a word-wrapped bounding rect at the label's width is no taller than the label.